Checked downcasts in the record classes and collections are a mix of raw dynamic_cast calls and RecordCast. RecordCast cannot yet handle framework base classes such as QCBaseData, or const pointers. Every downcast should go through one checked helper that covers all of these cases.

Today RecordCast compares object->ClassID() with T::kClassID. A type without kClassID therefore cannot be used, so RecordCast<QCBaseData> in QCCollectionData::SaveAll does not compile. There is also no const overload, so QCPart::IsSameClass cannot take a const QCBase*. I could give base classes a number, but that would be wrong: the check is exact equality, so a base's number would never match its derived records. Instead, when T has a kClassID I keep the one-virtual-call test. When it has none, I fall back to dynamic_cast, selected with if constexpr on a requires-expression. The const overload just forwards through const_cast.

QCEnclosure and QCMultiMeasureRestPrefs need kClassID before their CopyDataFrom can switch over. The exact-match check also means a record class that someone subclasses would reject its subclasses, so I should check that the converted record types are probably leaves. Tests should cover a null input, a wrong record class, a base-class cast, and the const path.